The test for the translated fatal-error box only checks that the program ends once the box is answered. It would also pass if the program exited cleanly, or was killed, after a start that failed. The test should also require a normal exit with a non-zero status, so a failed start is reported as a failure.

Right now the test starts the program with a given language and installed locale, then waits for the titled box. It only expects AnswerBoxAndWaitExit not to return -1. That proves the process ended but says nothing about how. A regression where the fatal path returns 0, or where the program dies by a signal, would slip through. The value returned is probably the wait status from waitpid, so I can keep it and decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

I'm making the -1 check an ASSERT, with a message that says the program still runs and includes app.Log(). Inspecting a status of -1 would only add noise. The status check needs both an exit by return or exit() and a code other than 0, and it prints the raw status when it fails. Because the loop covers every language case, each one has to meet the same rule. The theme-start fatal test is getting the same tightening.